The QF8200 echo editor shows its sensor picture without making the grey key colour transparent, unlike the other sensor views. I want every view of a sensor picture to drop the grey background the same way. Sensor-picture code should also not depend on the main window's toolbar to do it.

In this file, frmShowIt::Init loads the sensor picture and calls Toolbar::MakePictureTransparent, so it has to include mainwin/Toolbar.h. The sensor info dialog and the main form's logo do the same. The toolbar keeps DrawTransparent, MakePictureTransparent and KeyColour, the grey RGB(192,192,192), and it uses DrawTransparent and KeyColour to build button images. That makes ordinary picture code depend on the toolbar. The echo editor's ShowSensorInfo shows the raw picture, so its grey background stays visible. I am moving the key colour, DrawTransparent and MakePictureTransparent into the Utils helpers in frame/Utils.h and exporting MakePictureTransparent with a using-declaration. I am not adding another include of Toolbar.h to the echo editor. The toolbar then calls the Utils versions.

The behaviour has to stay the same: only pixels equal to the key colour (alpha forced to opaque) become transparent. In this file that means swapping the include and dropping the Toolbar:: prefix. A test should check that a key-grey pixel ends up transparent and that any other colour is copied opaque.